When I build a cube from a query grid, pick my dimensions, save a named view and then press "Voltar" to look at the grid again, pressing "Avançar" brings me back to a cube that should look as I left it. The row/column layout I chose, the current named view and the saved views should all survive the round trip, and the dimensions dialog should open with my earlier choices, so that confirming it as-is rebuilds the same cube. Losing that work on a simple back-and-forth is frustrating and makes the views feel unreliable.

The flow I care about runs from the grid page (pgGrid) to the decisor page (pgDecisor) through the dimensions dialog, TfrmDimensoesCUBO. In that dialog each row of gd_Dimensao names a field in column 1 and has a combo in column 3 that places it. "Voltar" returns to the grid. Once the cube has been changed, for example by saving a view, which sets CuboAlteradoFlag, the form asks a question first. Whether the decisor page's model, its current view and its pivot states survive that trip still needs a look in the page and form code. The expectation I'm pinning down is that they do, and that the dialog shown on the second "Avançar" starts from the earlier placement and not from defaults.

Fixing this inside the form is probably better than making the user save and reload views by hand. The named views belong to that cube session, and the dialog already holds the dimension configuration, so keeping that configuration alive across "Voltar" is the natural place to do it. I'll need to check how the grid and decisor pages are torn down and rebuilt. If the decisor page is recreated, its state has to be carried forward explicitly. If it is reused, the dialog still has to be seeded from it.

The test I'm adding drives this end to end against PostgreSQL and skips when that server isn't available. It opens the "Clientes (CLIENTES)" query with NOMCLI, UF and LIMCRE, then presses "Avançar". A zero-delay timer handles the modal dialog: on the first pass it sets the UF row's combo to index 2 and every other row's to index 0, then clicks btOk. On the second pass it clicks btOk without touching anything. That untouched confirmation is the heart of the check. If the dialog came back with defaults, RowDims would not have exactly one entry. The lambda returns null when the dialog never appeared or the page isn't pgDecisor, and QVERIFY2 then reports the last message box text. That way a blocking warning shows up as a clear failure rather than a hang.

After the first cube is built, the test checks there is one row dimension, saves the view "Por UF" and checks CuboAlteradoFlag. It answers Yes to the question asked on "Voltar", clears the queued answers and checks that the page is back to pgGrid. That answer is an edge case I must honour: taking the Yes path still has to keep the cube's state for the next "Avançar".

On the way back in, the test checks that there is still one row dimension, that VisaoAtual() is "Por UF", and that PivotStates().Count() is 1, which means the saved view wasn't duplicated or dropped. Supporting this needs the includes for the dialog header, QTimer, QTableWidget and QPushButton.